Every beacon assignment finds its beacon by scanning the whole library, and that gets slow once the library is large. An indexed lookup is being added. The fuzz harnesses should confirm that it always picks the same beacon as the scan, so the faster path cannot quietly change any assignment.

The fuzz target builds a route with two points, one of them at 200° longitude. It then calls AssignAllBeacons, which uses the plain scan through FindNearestBeacon(route, i, library), and then calculates the route. Nothing there touches the new NearestBeaconIndex overload. The overload's contract is the same choice as the scan, and it uses the index only when the index size matches BeaconCount. So the fuzzer is the natural place to hold it to that contract on inputs it generates.

I build the index once from the fuzzed library. Before comparing, I append a route point at the position of each library beacon, stopping at 200. These are exact hits and near ties, where a tree and a scan could disagree on tie-breaking. I cap the count so large libraries don't slow down each run. Then I check, for every point, that both overloads return the same value. This covers the odd longitude and an empty library, where both should probably return 0. The shared UseRoute helper gets the same check against its fixed library.